This test file, like many others, depends on the catch-all core header "MainDefinition.h" to reach globals such as paths, settings, instance state and the open book. Each file should include only the focused core headers it uses, so dependencies are visible and rebuilds stay small.

The file currently pulls in quillery/core/MainDefinition.h, which probably gathers every program-wide global in one place. The tests here use the open-book state, program paths, settings globals and instance state, and QString comes in only indirectly, through other headers. The same split is going across the project, so this file has to follow. I will replace the umbrella include with InstanceState.h, OpenBook.h, ProgramPaths.h and SettingsGlobals.h, and include QString directly instead of relying on it arriving through another header. While I'm in here I will sort the project includes alphabetically, which also moves ConvertTxtFileToHtml0.h and ScopedChange.h into place.

I could keep MainDefinition.h as a thin forwarding header, but that keeps hiding what each file really needs. The risk is a global that lives in some other split header I haven't picked. The compiler will catch that, and afterward I still need to check the list for headers that are included but unused. The test bodies stay as they are, so the import tests should pass unchanged.